The browser window tests are brittle. If the browser's view ever stops being a web view, the helpers dereference a null pointer and the whole test run crashes when it should fail cleanly with a message. The caption test records every title change and only loosely checks what it saw, so it neither pins the caption at each load stage nor holds up well against timing. Several tests also reach into main-window internals such as the row panel accessor. The browser tests should fail readably, check captions stage by stage, and drive the main window only through its named widgets.

Right now `innerHtml` and the Chinese-menu check both run `qobject_cast<QWebEngineView*>(browser->view())` and use the result straight away. If the cast ever yields null, the test binary segfaults and no test after it reports anything. I want one helper, `viewOf`, that does the cast and calls `QTest::qFail` with "the browser shows no web view" when it fails. `qFail` only records the failure and does not leave the test slot. So `innerHtml` has to check for null itself and hand back its "(none)" placeholder, and the menu test needs its own `QVERIFY(view)` before it touches `pageAction`. While I'm in `innerHtml`, I'll cast the `QTest::qWaitFor` result to void. The wait is a best effort, and the caller compares the returned text anyway. The cast keeps a discarded-result warning quiet.

The caption test listens to `windowTitleChanged`, drops consecutive duplicates, and waits for "Vantrel-站群". It then checks that "Working..." came first and that "加载2..." and "Vantrel" appear somewhere. That says little about when each caption shows, and it depends on which intermediate titles happen to get emitted. What matters is what the caption reads at the moments the window reports load progress. So I'll connect both `NavigateComplete2` and `DownloadComplete` and store `windowTitle()` at each one. Then I'll wait until two entries exist and compare the list exactly to "加载2..." and then "Vantrel". After that I'll use `QTRY_COMPARE` for the final "Vantrel-站群", which can arrive later. One edge case: if a stage fired more than once, the list would pass two and the exact comparison would fail. That is the point, because one navigation and one completion is the expected shape for a single local page. The "Working..." check goes away, since it is not tied to either stage.

The list-page test calls `window.rowPanel()->cha(n)` to reach the view buttons, which ties it to the `RowPanel` class and its accessor. The file already uses `child<T>(parent, name)` elsewhere. I'll find the buttons by their object names, "zi_cha_0" and "zi_cha_1", and drop the `RowPanel.h` include. This assumes those names are actually set on the buttons, which I should confirm in the main window before relying on it.

`helpMenuOpensNewBrowsers` mostly exercises the main window's menu actions, `openWindows()` and `sharedBrowser()`, not the browser itself. It also opens a browser whose starting address is an http address. I'll take it out of this file. Whether the help-menu behaviour, the bundled versus user manual and the web browser entry are covered elsewhere still needs a look.

In `pagesStayInTheirPlace`, the extra assertions read the view's `QWebEngineSettings` directly. Those are the unknown-URL-scheme policy and the drop-navigation attribute. I'll narrow that test to what the page itself can observe: a local page cannot read another local file, shown by the "blocked" title. Its comment will match, and the `QWebEngineSettings` include goes. I need to check whether those settings are pinned anywhere else rather than assume they are.

For verification, the menu test should still see "后退" on the Back action. The caption test should produce exactly the two stage captions followed by the final title, with `innerHtml` reading "使用说明". The list-page test should fill and replace the list through the named buttons, and leave a page without the element alone.